The recent-files menu logic in TMainForm duplicates code that other windows need as well. The same goes for the preview box and the progress-bar handling, which are tied to this one form. Recent-file menus should behave identically in every window that has one. That means the same captions, the same "&" escaping, the same enabled state and the same action wiring, kept in one place so they cannot drift apart.

Right now TMainForm::RebuildRecentMenu does everything inline. It deletes the menu's actions whose objectName starts with the prefix, then adds one action per entry in list.Items(). Each caption doubles '&' so file names get no access keys. Each action is named prefix plus an index, stores the path in its data, copies the enabled state of menu->menuAction(), is added to the window and has its triggered signal connected to the member handler. Any other window wanting a recent list would have to copy all of that. I am moving the body to a free RebuildRecentMenu in shared/window_parts.h. It takes the owning widget, the menu, the list, the prefix as a QLatin1String and a callback taking a QString. The member then only adapts the member-function pointer into a lambda. A plain callback rather than a member pointer keeps the shared helper free of TMainForm. The preview box moves to shared as well, so the include changes. In the header, eventFilter and PositionProgressBar go away, probably because the progress bar's placement now comes from the shared window parts. Those call sites still need a look.

The behaviour must stay exactly the same. A test should rebuild the menu twice and confirm that the old prefixed actions are removed, not piled up. It should also check that a path containing '&' shows doubled ampersands, that the data holds the raw path, that actions start disabled when the menu action is disabled, and that triggering an action calls the handler with the right path.